When I reach the sentence list with the keyboard, pressing Down skips the first sentence. I might Tab in from the section list or Shift+Tab back from the collect field, and either way the list was just filled and nothing is picked. The first Down then lands on the second sentence, so the first one can only be picked with the mouse or by going back up. The first Down should pick the first sentence, the same as clicking it, and the next Down should pick the second.

The sentence list is a RowListBox, which is a QListWidget. When the focus comes in, Qt makes the first row current even though nothing is selected. Down then moves from that current row to the next one, so the first sentence is passed over. The fix fits in RowListBox::focusInEvent. I note whether a current index existed before calling the base handler. If there was none and no items are selected, I clear the current index afterwards without changing the selection. From that state Down starts at the top and selects row 0. I prefer this to resetting in the sentence window after each refill, because it covers every list built on RowListBox and does not depend on how the focus arrived.

Some edge cases matter. If a row was already current or selected, the user's place must stay, so the reset only happens in the empty case. Clearing with QItemSelectionModel::NoUpdate keeps selection signals quiet. Whether the collect field follows a keyboard pick as it does a click still needs checking against what the list emits.

The test repeats the sequence for both entry paths, Tab from SubCatSectionListBox and Shift+Tab from SentenceFromListField. Before each pass it refills the list by clicking section "2" and then "1", and clears the field. It checks that the focus lands on the list with no row selected. It then checks that Down selects row 0 with its sentence in the collect field, and that a second Down selects row 1 with that row's sentence.